Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and line-continuation backslashes and trailing comments have drifted out of alignment. The code should read as if the formatter had just run over it, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this exceptions header, the VL_DECLARE_EXCEPTION macro has its continuation backslashes padded to a column that no longer matches the longest line, the constructor line. UnableToWrite and CannotLoadLibrary are each written on a single line, and the second runs past the limit. The other sources have the same drift: long parameter lists, conditions, throw messages, one-line loop bodies and trailing comments in the tests are laid out differently from what the formatter produces.

I'm reflowing whitespace only, not changing any logic. Every identifier, message text and control flow stays exactly as it is. I'm accepting the formatter's output as it comes rather than tuning it by hand, so the next run leaves these files alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.